On right-to-left report pages such as Arabic, values like phone numbers, dates, addresses, picture file names, finding numbers and Latin names get reordered among the surrounding text and read wrongly. Each value should keep its own order, and left-to-right pages must look exactly as they do today.

Today every page writer passes values straight through PageForm, or through PageFileName, or writes PhotoTime and QString::number output raw. PageForm only escapes the text and turns line breaks into "<br/>". Nothing isolates a value from the page direction, so the bidi algorithm mixes digits and Latin runs into the Arabic label beside them. core/DataText.h already offers EmbeddedData, which forces left to right, and EmbeddedText, which follows the value's first strong letter. I want one small helper that knows the page direction, so each writer doesn't have to branch on it.

PageValues holds the PageDirection. Data and Text apply the embedding only when the direction is RightToLeft, then run PageForm on the result. The order matters: the embedding goes around the raw value and escaping happens afterwards. FileName strips the extension with GetFileNameFromPath(…, false) and treats the name as Data. The comparison, iris and hair writers then switch their calls over. Twin text stays untouched. Tests should check that LTR output matches the old PageForm output byte for byte, and that RTL output wraps numbers, dates, comments, empty values and multi-line values as expected.